When a grid already holds the maximum number of rows and is in edit-insert mode, committing an edit on the last row with Enter should not fail or try to append a row past the limit. The typed value must be kept, and the row count must stay at the maximum.

In gmEditInsert mode, pressing Return on the last data row probably makes the grid append a fresh insert row. When Rows() is already MaxGridRows, that append runs into the grid's own limit. The existing test nearby says counts past the limits are refused. So Enter here likely throws or refuses, and the edit may be lost along with it. The code that handles Return, and how it commits the cell before growing the grid, still needs a look. The sensible fix is to commit the edited value first. After that, skip the append when the grid is already at MaxGridRows, instead of catching the refusal after the fact. Raising the limit is not the answer, since the limit is deliberate.

The test I'm adding sets rows to MaxGridRows and switches to gmEditInsert. It uses Ctrl+End to reach the last row and asserts CurrentDataRow() equals MaxGridRows. It then types "x", presses Return, and checks three things. The keypress must not throw. Stored() for that cell must read "x". Rows() must still be MaxGridRows, so the value is kept and the grid does not grow past its limit.